Loading a very large picture or movie frame into a BaseBitmap fails today. A file over the loader's size limit is simply refused, and every failure comes back as "wrong type", even when memory ran out or the load was stopped. Callers need a way to get a reduced copy of such a picture as it is read. They also need to tell from the bitmap whether that happened, and to see out-of-memory and cancellation as their own results.

Right now BaseBitmap::Init(const Filename&) hands the URL to brantic::LoadPicture with no options. Take maps every failed Result to kImageResultWrongType, so kImageResultOutOfMemory never actually comes back. In the video path, a frame above kMaxPicturePixels is rejected outright. The loader is gaining a brantic::PictureFit, which carries a wholeUpTo threshold, a reducedSize callback and a stop check. I'll expose it as a defaulted second parameter to Init, so existing callers keep today's behaviour. I'd rather not add a separate loading entry point, and I don't want to load whole and then scale, because the whole point is to never hold the full-size pixels. Take can then switch on the error kind and map OutOfMemory and Cancelled to their own codes. That needs a new kImageResultCancelled value of -4.

The caller also has to know whether the picture was shrunk. Picture now carries sourceWidth and sourceHeight, so Take sets a reduced_ flag whenever width or height differs from the source, and WasReduced() exposes it. The flag has to be cleared in Init(width, height), in FlushAll, and on every successful Take, otherwise a stale value survives a reload. The failure paths in Take return before touching it, so it probably keeps its previous value there. Tests should cover that a small file loads with WasReduced false and that a large one with a fit comes back reduced. They should also check that a cancelled load reports -4 rather than wrong type.